The device commands of lumoctl print their messages in English only. That covers the title listing, the copy and keep summaries, and their errors. The text is glued together from fragments around numbers and names, so a translator cannot render whole sentences. Counts also come out wrong in the singular: a dry run of keep says "would send 1 titles". These messages should be translatable as complete sentences, in the same way as other parts of the tool, and counted phrases should agree with their number. "1 title" must read correctly in English and in other languages.

Today PrintShelf, FailOnDamagedLines, RunTitles, RunCopy and RunKeep build their output by streaming literal fragments and values into std::cout or into CommandFailure strings. Examples are "would send " followed by a count and " titles, ", or the count of damaged lines followed by " title lines of the reader's list could not be read: ". None of these pieces goes through a translation layer. Even if one did, a translator would get half-sentences whose word order is fixed by the C++ code. The plural is hard-coded, which is where "1 titles" comes from.

The project has a translation header, library/Translation.h, offering Tr, TrN and Fill. The neighbouring command sources are being moved onto it: the category commands and the shared reader helpers, which already send strings like "%1 None of the titles fits on its own." through lumo::Fill. I follow the same pattern here, bringing Fill and Tr in with using declarations. Each message becomes one template with numbered placeholders: Tr where no count is involved, TrN with the singular and plural forms and the count where there is one. Positional %1..%n placeholders let a translator reorder the parts. They are better than printf-style specifiers, which break when arguments move. Reusing a single mechanism across the commands also keeps the catalogue consistent.

Some spots need care. In a title line the markups are a run of optional codes (" la", " lh", " ln"). I assemble that into a string first and pass it as one argument, since those codes are not words to translate. The "(not in the library)" and "(cannot be copied: …)" suffixes are conditional, so they stay separate translated pieces appended after the main line, not part of one big template. The shelf summary has two shapes, with and without the library count. I make both complete sentences rather than splicing an optional clause in. The flash part is either a translated "%1 of flash free" or flashProblem, which arrives already formed. A translator comment explains %1, %2 and %3. TrN takes the count as an unsigned long, so damagedLines needs a cast. For keep's dry run, the plural is chosen by plan.toSend.size(), and the other counts stay inside the sentence as they are. Cases such as "1 do not fit" could still read oddly, but one plural selector per message is what the helper provides. The message about the library failing to open, and the copy and send failure messages, become Fill templates around the underlying error text.

I also drop the trailing "\n" that was baked into strings such as " Everything the reader lacks is sent.\n". The newline moves outside the translated text, so translators never see it and cannot lose it. The tab after the list index stays outside the template, because it is column formatting and not language.

In English the output stays the same apart from the corrected singulars. "would send 1 titles" becomes "would send 1 title," and the shelf summary and the damaged-line message likewise read "1 title …" when the count is one. The plural forms keep the old wording. JSON output stays untouched, since it is machine-read.

The existing shelf test searches for "would send 1 titles". It must now expect "would send 1 title,", with the comma, so that it pins the singular and would fail if the plural leaked back in. The check for "2 do not fit" still holds. A test of the title listing with a single title, checking "1 title on the reader", would be worth adding. Scripts that grep the old plural text are probably rare, but that is the one visible behaviour change.